The terrain holds only ground and water today. Nothing can be placed on it: no static markers, springs that pour water, bouncing balls, or agents and their food. We want scene objects that live on the terrain, get updated every tick, and are cleaned up properly.

Right now the terrain owns its clusters and step workers. Its destructor is defaulted, BuildFromHeights only frees the clusters, and Tick clamps the view and steps each cluster. There is no place for objects and no notion of program time. I'll keep the objects in an intrusive list on the terrain, newest first, with a selected pointer. That means the terrain has to free the list itself. So the destructor and BuildFromHeights both call RemoveAllObjects, and a rebuild never leaves objects sitting on old ground. In Tick, UpdateObjects runs before the clusters step, so springs pour and balls settle against the current surface.

Objects need a time source. I'm adding a clock function pointer, set from KR::GetTime in the constructor, so tests can swap in a fake clock. I'm picking a plain pointer over a std::function to keep it simple. Edge cases: removing an object that isn't in the list, or nullptr, must leave the list alone. Agents add food during a tick, so the update loop has to cope with the list changing while it runs. That is probably what update_next is for. Tests should pin down list order and removal. They should check that objects float at their size above the surface, that springs pour only on the terrain and only while water runs, and that a ball keeps nine tenths of its speed on each bounce.